The three drag handlers on the chess board window, for moving the piece, dropping it and cancelling the drag, each begin with the same four steps. They get the window's DC, look up the dragged piece's letter, look up its size, and restore the board under the last drawn image. Because of this copy-paste, a fix to one handler can easily miss the others. The duplicated opening should live in one place that every handler uses. Dragging, dropping and cancelling must look and behave exactly as they do now, and each handler still releases its DC.

Right now DragPiece, DropPiece and CancelDrag each call GetDC on the window, read DraggedPiece() into a letter, and compute GetPieceSize for that letter. Each then calls RestoreUnderImage(dc, size), which BitBlts the saved snapshot region at DragState.imageX/imageY, offset by BOARD_ORIGIN, back onto the window. After that the handlers differ. DragPiece draws the piece at a new position and updates imageX/imageY. DropPiece either applies the move or redraws the piece at its origin, then ends the drag. CancelDrag redraws at the origin and ends the drag. All three call ReleaseDC near the end. The shared prefix is about four lines, repeated three times, and it carries an ordering rule: restore the board first, draw second.

RestoreUnderImage alone doesn't remove the duplication, because the letter and size lookups and the GetDC are still copied around it. I want a single call that "lifts" the dragged piece off the window and returns everything the rest of each handler needs: the DC, the letter, and the size. So I'll introduce a small struct bundling those three, plus a function that takes the window, acquires the DC, looks up the piece, blits the snapshot back, and returns the bundle. That replaces RestoreUnderImage outright, since nothing else in these lines uses it. Other callers elsewhere in the file still need a check before I delete it.

I considered having the function also release the DC. I rejected that because DragPiece and the others keep drawing after the restore, and it would change when the DC is released relative to EndDrag and DrawPiece. I also considered a RAII wrapper that releases in a destructor. But DropPiece releases before SendMessageA posts WM_NEXT_TURN, and a destructor would move that release past the SendMessage. So ownership stays with the caller, and the comment says so: the caller releases the DC. The struct is returned by value and held const, which is fine for a handle, a char and a small size struct.

One thing to keep exact: the piece lookup has to happen before EndDrag runs in DropPiece and CancelDrag. EndDrag probably clears the drag state that DraggedPiece reads. The new function runs at the top of each handler, just as the old lookups did, so the order holds. The guards on DragState.active, and on a null window in CancelDrag, still come before any DC is taken, so no DC leaks on early return. GetPieceSize ends up called on DraggedPiece() directly rather than on a stored letter. That is equivalent as long as DraggedPiece has no side effects, which is probably the case but worth a glance.

A test, or a manual check, should confirm behaviour is unchanged. Dragging a piece across several squares should leave no trails. An illegal drop should snap the piece back to its origin square. A legal drop should apply the move and trigger the next turn. Cancelling mid-drag, for example through capture loss, should restore the piece. Watching GDI handle counts over many drags would confirm that the DC is still released on every path.